The framing gap that ends a chunk is worked out from two input timestamps and a heuristic clamp, which is hard to reason about. I want one plain rule: a growing chunk is held exactly one whole gap after the loop last took its bytes in. A sent chunk still makes the next wait a whole gap.

When a pass sends nothing, `AfterPass` counts the gap from a two-part `InputTime`. It takes the later of `came` (when the bytes are thought to have arrived) and `seen` minus a twentieth of `Period()`. That clamp keeps the pump's own wake-up delay from being added to every chunk, and still makes sure a chunk ends only after most of its gap of silence. It only works while the loop dates input with an estimate.

Instead, I'll have the port stamp input with a single `Clock::time_point`, taken when the loop takes the bytes in. The gap then counts from that stamp with no clamp. The wake-up delay stops mattering because the port's gap is an aimed timer. The loop learns to wake early by its lateness and then waits out the rest, so a pass never runs before it is due and runs about on time. With a single stamp, `tickFrom_` becomes either `Now()` after a send or `LastInputTime()`, and the old comment goes.

Every `LastInputTime` has to change to return `Clock::time_point`: the virtual port, the pty channel, the network client and the abstract port user. The `InputTime.h` includes go with it. A port with neither a remote nor a channel returns a default time point, so its tick is due at once, probably as before.

Tests should pin down two things. With a clock whose waits end late, an aimed timer never runs before its time and still runs close to it. A held chunk leaves one gap after its last take-in, not before.